A login answer from the device is always acted on today, whenever it arrives. If one comes before the login request goes out, after the caller's wait has already timed out, or as a second answer after the first, it still logs the handle in or out, overwrites the stored error and device information, and signals the session event. The caller never learns of this change. Only the first answer given while a login is actually being awaited should count. Any other answer should leave the session unchanged and signal nothing, so the result the caller sees matches the handle's real state.

Right now `TakeLoginAnswer` acts on every answer it receives. On acceptance it fills `serverInfo`, including the channel count, and sets `loggedIn`. On refusal, or on an answer too short to hold its fields, it sets `lastError` to `VKT_ERR_LOGIN_DENIED` or `VKT_ERR_LOGIN_FAILED`. In both cases it calls `SetEvent`. Nothing ties the answer to a request the caller is waiting on. So a late acceptance can log in a handle whose `VKT_OpenServer` already returned a timeout, and a second answer can undo the outcome of the first one.

My fix is to give the session an explicit login wait. It opens just before the request goes out. The first answer that arrives while it is open closes it and records that an answer came. Any answer outside the wait writes a debug line and returns without touching any field or the event. I considered inferring this from existing state, for example ignoring answers once `loggedIn` is set. That would still let a stray answer land before the request is sent or after a timeout, and it cannot tell a refusal followed by a late acceptance apart from a real retry. A dedicated flag says exactly what is meant. The waiting side then has to check that flag rather than just waking on the event, because a repeated ready notice or connect message can also signal the event. The wait also has to close when it times out. Preparing a fresh connect attempt after a failed one should clear the flag too.

In this test file the subclass `HandshakeSession` needs to expose `OpenLoginWait`, alongside the other protected helpers it already exposes. The existing tests call `TakeLoginAnswer` directly, so they would now be ignored. The acceptance test, the fixed-channel-count case and each row of the refusal table have to open a wait first. In the refusal loop the same session is reused across rows. Each row's answer closes the wait, so the wait must be reopened inside the loop, not once before it.

The new test is table driven. With no wait open, neither an acceptance nor a refusal changes `loggedIn`, `lastError` or the channel count. With a wait open, a refusal followed by an acceptance leaves the handle logged out with `VKT_ERR_LOGIN_DENIED`. An acceptance followed by failure code 7 leaves it logged in with no error and with the channel count the `LoginAnswer` helper carries, which the table expects to be 9. The test should also count signals, not just check for one. It can drain the event with zero-timeout waits until none succeeds. This works only because the event is auto-reset, which is how the constructor creates it. The count should be zero when no wait was open and exactly one when a wait was open, whatever number of answers arrived.

The exported-function level still needs covering somewhere else, against the simulator. That covers repeated failed opens, extra answers and ready notices sent by the device, and timeouts. This unit test pins down only the rule inside `TakeLoginAnswer`.